The MIDI file preview throws away F7 escape packets that are not continuing a split system-exclusive message. In Standard MIDI Files these packets carry raw bytes, such as real-time or system-common messages, that the file wants sent exactly as written. As a result, a file that relies on them plays back incompletely. The reader should keep such packets as events, in time order, and the player should send their bytes unchanged. The fuzz harness for the reader should accept these events, not reject them as malformed messages.

The fuzz harness checks every event the reader produces with WellFormed. That check accepts a channel message whose status is between 80H and EFH and which has the right number of data bytes, each below 80H. It also accepts a system-exclusive message that starts at F0 and ends at F7. The reader will now emit escaped packets, for example a lone FA. Those would fail every one of these rules, and the harness would report a false failure. An escaped packet may hold any bytes, 7-bit or 8-bit. The only thing I can check is that it is not empty, and the reader already skips empty ones.

I can't decide from the bytes whether a message was escaped, because an escaped packet can contain something that looks exactly like a note. The reader therefore marks each event with an Escaped flag, and the player sends any escaped event with SendLong instead of parsing it. That means WellFormed has to take the whole TMidiFileEvent, not just its message. For an escaped event it returns true once it knows the message is non-empty, and it applies the existing rules to everything else.

The harness also compares reading from a file with reading from the same bytes. It already compares Time and Message; it now compares Escaped as well, so a difference in the flag between the two paths gets caught. The header comment needs to describe escaped packets as an accepted kind of event. A unit test should check that a lone FA escape shows up in its place, flagged, alongside the sysex and channel messages, which are not flagged.